The tests that check a folder's contents after a save each do it their own way. Some keep a private copy of a helper that lists entry names, and one ini-file test just counts entries. I want one shared way to check that only the expected file names remain. That way a stray leftover file is reported by name, not as a count mismatch.

In the ini-file on-disk test, the check that nothing but the saved file is left walks the folder with a directory_iterator and only counts entries, expecting 1. That count passes even if the one entry is something other than datas.ini. When it fails, it prints two numbers rather than the names found. Two other test files each define the same local Entries helper, which collects filenames into a std::set<std::string>. Copying that a third time would be silly, so I am moving it into the shared test utilities as EntryNames and declaring it in the header, which now includes <set>.

Here I compare EntryNames(folder.Path()) with a set holding only "datas.ini", so the name itself is pinned. I also include <set> in this file rather than relying on the header to pull it in. The other test files drop their local copies, add a using for test::EntryNames, and call it in place of Entries. An empty folder still works as expected, because the function returns an empty set.